The rules for accepting an http or https URL live only in the Linux networking code and lean on GLib's ASCII helpers. These rules cover the scheme, the dropped user info, the port bounds, the allowed host characters, lowercasing the host and percent-encoding the path and query. Header and cookie line parsing is in the same position. Another platform cannot share these rules, and they cannot be tested without GLib. I want the Linux URL parsing to keep its exact present behaviour, but with rules that every platform backend can use and that can be tested without GLib.

Today `ParseHttpUrl` does everything inline. It matches "http://" or "https://" without regard to case and cuts the rest at the first of "/?#". It drops anything up to the last '@' in the authority. It takes a port after the last ':' only when no ']' follows that colon, so a bracketed IPv6 literal keeps its colons. The port must be at most five digits and lie between 1 and 65535, and an empty port keeps 443 or 80. The host then goes through `IsSafeHost`, is lowercased with `g_ascii_tolower`, and is passed with the `EncodeRequestTarget` output to `BuildHttpUri`. `IsSafeHost` is plain string logic, but it calls `g_ascii_isxdigit` and `g_ascii_isalnum`, which ties it to this backend.

None of this logic needs GLib. The only GLib part is building the `GUri`, so I am moving the pure part into a common rules module with its own ASCII classifiers: `IsDigit`, `IsAlpha`, `IsAlnum`, `IsXDigit` and `ToLower`. They match by byte range only, so the result does not depend on the locale, just as the g_ascii versions do. `ParseHttpUrl` is left to call `rules::SplitHttpUrl`, return null when that fails, and otherwise hand the https flag, host, port and target to `BuildHttpUri`, which does not change. I am keeping `EncodeRequestTarget` and `IsSafeHost` in `detail` as one-line forwards rather than deleting them, because other code in the backend probably still calls them, and this way those callers need no change. That still needs a check.

The split function has to return exactly what the old inline code produced. The host must already be lowercased and the target already encoded, because `BuildHttpUri` receives them as finished strings and does not lowercase or encode anything itself. The default port per scheme, the five-digit limit, the 1 to 65535 range and the rule that an empty port keeps the default all have to move over unchanged. The same holds for the '@' handling and the bracket test for IPv6. I am copying `EncodeRequestTarget` and `IsSafeHost` byte for byte except for the classifier calls.

The same move happens in the request code and the cookie store. Header line parsing, `IsToken` and the Content-Length and Transfer-Encoding check go to the rules module, and so do cookie line splitting and the per-cookie byte limit. Each of those files needs the new include, and their local copies go away. In the shared `IsTokenByte` I am making a zero byte fail explicitly, because `strchr` would otherwise match the terminator.

The tests can now run on the rules alone, without GLib. They should check:
- Both schemes in mixed case are accepted, and other schemes are refused.
- User info before the last '@' is stripped.
- "[::1]:8080" gives port 8080 and keeps the brackets on the host, while "[::1]" keeps the default port.
- A port of "0", "65536", "123456" or one with letters is refused, and a trailing ':' keeps the default.
- Upper-case hosts come out lowercased.
- A host with a space or a '/' is refused, and a host longer than 253 characters is refused.
- Spaces, quotes, braces, control bytes and bytes at or above 0x7F in the path are percent-encoded with upper-case hex, while '%', '?' and '#' pass through unchanged.